When a remote call fails, the client nearly always tells the user there was a network connection error, then adds the server's message. That is also what it says when the server answered and refused: no right, bad request, busy, internal fault. Users then chase network problems that do not exist. Failure messages should instead state what kind of failure happened, followed by the server's own words. "Network error" should be used only when the server could not be reached. This should hold the same way across every screen and helper that reports failed calls.

Right now this file has a local failureText that makes just one distinction. If the error class is NotImplemented and the hint table holds ServerHint_NotImplemented, it uses that hint's text. In every other case it uses NetworkErrorText(), then "\r\n", then error.message(). The reported and textOut wrappers both go through it. hintCode does even less: any rpc::Error becomes NetworkConnectionErrorCode(), and when show is set it displays that hint's text. So a refusal from the server that answered is reported as a lost connection. Several order, report and base-data forms build the same network-text-plus-message string by hand, so the mistake is copied across the client.

I want to sort failures by kind in one shared place, a CallFailure unit with ClassifyCallFailure, CallFailureText, CallFailureReason and CallFailureHint. Then every caller can use it. Making failureText here a bit smarter would only fix this file, and the forms would stay wrong. Inside hintCode, a Network failure keeps its current path: the caller gets the network hint code, and show still displays that hint's text. For any other kind, the caller gets that kind's hint code. When show is set, the same title reported() would use is displayed, error class attached, and the function returns early. Showing just the hint text there would lose the server's own words. With show off, pattern D stays silent. Places where the packet arrived but would not load are not transport failures, so they should use the ServerFault reason rather than the network text. The local LineBreak constant is no longer needed here.

Tests need to cover a few things. With the server down, the title still begins with the network text and a line break. When the server itself sends an error, the title is the ServerFault reason, a line break, then the message. For refusals such as missing rights, busy, or not implemented, the hint-returning wrappers hand back that kind's hint number and not the network one. And a kind should probably fall back cleanly when its hint is absent from the table.